On Linux, text the editor draws in an installed font shows an empty box for any character that face lacks, such as the full-width colon. JUCE draws a run of text in one typeface and asks no other face for a missing character. Such characters should appear drawn from a face that has them, at a size that matches the surrounding text.

Right now systemTypefaceFor loads the requested family and style straight from its file. When a character is missing from that face, FreeType returns glyph index 0, so the face's own empty box gets drawn, and no other typeface is tried. My plan is to keep the file-based lookup and pass it a fallback file, the "Droid Sans Fallback" Regular face. I resolve that face once, into a static, so repeated lookups don't search for it again. The typeface built from the file then takes the fallback's glyph whenever the main face has none, and scales it to the main face's em. The loader opens the fallback lazily, since few texts need it. Falling back to JUCE's scan-everything lookup would be slower and still wouldn't mix faces.

Control characters such as the tab must keep the main face's own advance. If the fallback file doesn't open, the main face's box remains. Nothing is kerned across the two faces. The test should check three things. Characters the face holds give the same glyphs, offsets and outlines as the face loaded alone. The full-width colon is one em wide, the same as the face's em dash. Its outline is the fallback's outline scaled by that em, not the empty box.